When an archive is cut short, the extraction must fail without replacing any file the user already had in the destination. Today this is checked only for ARJ archives, which an outside tool unpacks. TAR archives are unpacked by the program itself, and a member that comes out complete before the cut could still overwrite the user's copy of the same name. The guarantee should hold for both paths, and it should be tested: a truncated TAR must leave the user's earlier file untouched, just as a truncated ARJ does.

The existing failedRunKeepsFiles test covers only ARJ. It reads arjArchive, drops its last 2000 bytes into cut.arj, puts "good old file" at sub/deep/c.txt in the destination, and runs the extraction. It then checks that the run fails and that the file still holds its old text. That proves a half-written arj result never reaches the destination. It says nothing about the archives the program unpacks itself, and for those the risk is different. An early member can be written out whole and look correct before the program reaches the damage later in the stream.

I want the test to take a data table with a kind (arj or tar) and a kept path, which is the user's file that the archive also holds. For ARJ the kept path stays sub/deep/c.txt. For TAR I build a small archive with the system tar from a.txt and a 100000-byte noise file b.bin, then truncate it to 3 * 512 + 50000 bytes. That leaves a.txt's header and its one data block intact, then b.bin's header, then a cut partway through b.bin's data. a.txt is therefore complete in the stream, which is the hard case: the kept file must be a.txt, not a member that sits past the cut. Putting b.bin second and making it large keeps the cut well inside its data and away from any block edge.

Each row needs its own destination, so the folder name becomes "cut" plus the kind and the two runs cannot see each other's files. The archive path can no longer be const, because the TAR row uses cut.tar. Both rows go through the same Run call, check that the outcome is not a success, and compare the kept entry in the tree with "good old file".

If the program's own TAR unpacking currently places a.txt before it notices the cut, this row will fail. The placing step would then have to hold back what the failed run wrote rather than let it replace a standing file, as the unzip road now does with its failure handling. I still need to check how the TAR road handles that.